When a child plays with switch access (for example `nubbo123 --switch one --scan pattern=line --child Leo`), the switch settings are not kept as that child's, and `nubbo123 --children` shows only name, picture, number range and boy/girl. Each child's switch setup should be saved with them in the children record, so it belongs to them. The listing should say when a child plays with one switch or two switches, so carers can see at a glance who uses switch access.

Today ListChildren prints, for each progress::Child, the name, the animal picture, the range "1-N" and "boy" or "girl", and nothing about switches. The children record has to hold each child's switch settings too. In the kept file I want them on a line that starts with "scan", right after the child's line, like "scan mode=one … pattern=line …", and the child then carries that text as its switches. In the listing I parse that text with switch_access::ParseSettings rather than print it raw, so the line stays short: ", one switch" or ", two switches" is added after boy/girl. If the text is empty, fails to parse, or gives some other mode, nothing is added, so children without switch access, or with a damaged entry, list as before and the listing never fails over it. Where the game writes the children file and reads the new line back still needs a look, as does keeping unknown or bad text from losing the rest of the record.

The test should drive the real program. I run it with dummy SDL video and audio drivers and a temporary XDG_STATE_HOME, and with DISPLAY and WAYLAND_DISPLAY left out. I start it with one switch, line scanning and the child Leo, and poll the children file until a "\nscan " line appears. Then I stop it with SIGTERM and check two things: that "child owl 20 girl Leo" is followed by "scan mode=one", and that " pattern=line " is kept. Finally I run `--children` on the same state and check for "1-20, girl, one switch".